While the grip is dragged, the editor's snap label should appear. It is a small dark box with white text, placed just up and to the left of the resize grip. The test for the grip drag never checks that this label is drawn or that it actually has text. A plug-in that can't find its font beside its module would still pass. The test also checks only the plug-in view's size after the snap, not the host's top-level window. A label with no text, or a host window that never resizes, would go unnoticed.

The grip-drag test moves the pointer in steps from 630,230 toward 1021,373. It asserts that the host got resize requests, the last with a first value of 1053, then releases the button. It then checks that the last request is 975 by 375 and that the view itself measures 975 by 375. During the drag it never looks at what the view draws. The snap label is text-rendered, and the font is loaded from beside the module, so a missing font file produces an empty dark box and nothing fails.

While the button is still down I'll pump the host for 200 and read back a 58 by 20 region with XGetImage. The region sits where the label should be: its bottom-right corner is 8 pixels left of and above the grip triangle's square. I'll compute the triangle's left and top from the 1021/630 scale, using the same 20-logical-pixel square formula as elsewhere, so x0 is triL minus 66 and y0 is triT minus 28. I'll check the region two ways. First, a pixel near the left edge must have a red channel under 60, which confirms the dark fill and the placement. Second, more than 10 pixels in the interior band must have red over 180, which confirms white glyphs. That count threshold is loose enough to tolerate antialiasing and font metrics but still catches a blank label. The pixel-format assumption is that red is bits 16–23, which should hold for the usual TrueColor visual.

After the release, I'll also check mHost.mTopLevel's size. The host's toplevel has to follow the snapped size too, and checking only the child view would miss a host that never applies the request. Doing this probably means the test host has to create and resize a real top-level window for that check to hold. That still needs a look.